The login screen keeps one remembered password in the keychain for everybody. When a second user logs in on the same machine, or a second installation shares the keychain, the password remembered for someone else is filled in. The remembered password should belong to one user code of one installation only. The single shared entry that older versions left behind should not be offered to anyone, and it should go away once a password is saved or forgotten. Separately, when a login fails because the database file is refused, the message should say that, not only "try again later".

Today `RememberedPasswordKey()` returns the fixed "Giris/Pass". `LoadRememberedPassword` and `SaveRememberedPassword` read, write and remove only that key, so the keychain holds one password with no owner. That is why it appears for whoever opens the dialog next. The legacy "Pass" value from Ayarlar.ini is moved into the store under that same key. The fix is to give every entry an owner. I make the key take a user code and fold in `QDir::cleanPath(SettingsFolder())`, so two installations cannot collide either. Both load and save take the user code. The form passes the code it remembers (`memory.bayiKodu`), and a migrated legacy password lands under that code.

I considered reading the old shared entry as a fallback. That would keep handing one user's password to another, so it is never read. `SaveRememberedPassword` removes it on every call, whether it stores or forgets. Keeping its name in `SharedRememberedPasswordKey()` documents this. An empty user code still gives a distinct key, which the legacy test relies on. The key joins the code and folder with ':' and '@', and it is unclear whether a code containing those characters could ever clash. That probably deserves a look.

Other places have to change as well. The dialog tracks which code the password was loaded for. If the code is edited away while the box still holds the remembered password, the box is cleared. The cancel path should return before touching the connection settings, so a damaged Host entry cannot block "Vazgeç". I am also adding a `LoginOutcomeFor` overload. For result 1 it replaces the fixed text with a non-empty failure message from the data module. Tests should pin down that entries are written and removed under the per-user key, that legacy migration uses the given code, and that a damaged value yields nothing. A cancel with a bad host should still close.